When a problem is saved, an equation text can be long enough to make a line in the saved file longer than the loader will read. The file is then written, but it cannot be read back. Saving should fail instead, with a message that gives the number of the offending line. A text just under the limit should still save and reload intact.

Today BuildProblemText writes whatever the equation texts hold into gProblemTextBuffer. The reader, though, only takes lines up to some fixed length. A text past that length produces a file that looks saved but does not load. The reader's limit is what decides what can round-trip, so the builder has to check each line it emits against that same bound. It should not use a separate guess. The builder should return 0, leave gProblemTextBuffer null rather than half-filled, and show one message box that names the line ("Line #…"). That tells the user which text to shorten. Truncating silently would lose data. Rejecting only at load time is too late.

The test should pin down the boundary exactly. A 20480-character text in gEquationTexts[0] must build, parse as kParseLoaded, and come back unchanged. One more character in gEquationTexts[1] must make BuildProblemText(0) fail with exactly one box recorded. The line number probably counts all lines built so far, so I'll check how lines are counted. I also need to confirm that escaping, which can lengthen a line, is counted after it is applied.